Today the guest-unit generator writes one C++ unit for each function of the guest fixture program and for each hand-built snippet, and nothing else. The fixture has no convenient cases for many memory forms (every load and store width and byte order, indexed, update, string and multiple transfers, dcbz, stfiwx) or for many call shapes. A set of small assembled PowerPC snippets now covers those cases, and their compiled units must be written next to the others so the differential test can run them against the interpreter.

The generator's main loops over the fixture's functions, then over the hand-built Snippets(), writes each through WriteIfChanged under the entry address formatted as eight hex digits. The assembled snippets are different. They live in a ProgramImage of their own at AssembledBase, one per slot, and they are real machine code, not IR built by hand. So codegen::Emit on a prepared function does not apply to them. They have to go through the full per-function pipeline over that image, and a FunctionTranslator built on assembled.Image does that.

For each snippet I start from TranslationOptions::Default(). KnownFunctionEntryPoints gets the set's KnownEntries, which holds the snippets' entries and the fixture's. That way a branch to either is treated as a call, never as a jump into a foreign body. I set PreferredName to the snippet's name so the emitted symbol matches what the test expects. Leaf inlining has to be off, because the whole point is to exercise each call shape (direct, CTR, LR, tail calls by b and bctr, calls into the save/restore runs), and inlining would fold some of them away. I also allow unsupported instructions so that one form the translator cannot lift yet does not stop generation. The file name uses FormatHex8 of the address, as the other units do, and the output is result.CxxCode. Because the addresses sit at AssembledBase, they should not collide with the fixture's, but it is worth checking.

The header comment needs to mention the assembled snippets as well. As the snippets header says, each new unit must also be listed in that folder's CMakeLists.txt. The differential test then checks that each compiled snippet matches the interpreter running the same machine code, with the fixture's functions available for calls.